`gaeb import-rows` reports success when nothing was actually stored. An import whose rows lack the end row, or an import of an empty row list, still prints a document number and exits 0. Yet `gaeb show` cannot find that document, and it stays locked. No hint is printed, so scripts and users believe the import worked and never release the lock.

Wanted behaviour: whenever the document does not end up saved, the command exits 1. It then says on stderr that the document is not saved. If the document is still locked, it also shows the exact `gaeb locks release --type … --number …` command to free it.

Today the command decides both the exit code and the warning from `e.alleGespeichert`. The old test shows that an input with a single row and no end row exits 0 and prints "2". So `alleGespeichert` evidently stays true when no row failed, even though no document header was written. The database checks against `Belegkopfkolvar` and `Belegsperren` run only inside the `!alleGespeichert` branch, so this case never reaches them. An empty array probably behaves the same way, because there is nothing to fail.

I'll move the two lookups into `ImportiereZeilen` so the result itself carries `gespeichert` and `gesperrt`. These are read from the database after the import, not inferred from row outcomes. This keeps the decision in one place. Other callers of `ImportiereZeilen` get the truth as well, and a separate `Erfolg()` on the result can give a single success test. That test is probably a nonzero number plus saved. It replaces the hand-built condition in the command.

I'd rather not patch `alleGespeichert` to go false for an empty import. That only guesses at what the save step did, whereas the header table says it directly. The queries cost two selects per import, which is fine for a CLI command. The message now always states "der Beleg art/nummer ist nicht gespeichert" when unsaved. It adds the release hint only when a lock row exists, so it never suggests releasing a lock that isn't there. When the number is 0 the command still prints nothing and fails.

The test should loop over the missing-end-row input and "[]". For each it should check exit 1, the printed number, the stderr hint with the matching number, that `show` fails, that `locks list` contains the lock, and that the release succeeds.